When a switch given before the script name contains a double quote, such as '--x y"z', the argument text the script sees should still hold only the script's own arguments. No test pins this down yet, so quoting in switches could leak into it unnoticed.

The command-line test table already checks that a switch containing a blank ('--a b') stays out of the argument text that args.zol prints. A double quote is the other character that changes how an argument gets quoted or re-joined into one text. If the code rebuilds the argument string by skipping leading switches, a quote inside a switch could throw off where it thinks the script's arguments begin. I probably still need to look at how the interpreter cuts the argument text, to confirm that it counts whole argv entries rather than re-scanning a joined string.

I'll add one row next to the blank case, using '--x y"z' together with the arguments k and 'l m'. That way the expected output also checks how an argument that contains a blank is quoted: each argument is printed on its own ("k", "l m"), then the list appears as {k "l m"}, then %args.zol. stderr must be empty and the exit status 0. This pins down that neither the quote nor the blank inside the switch leaks into what the script sees.